The track statistics tests no longer match the project's formatting style. Several initializer lists are packed by hand with ad-hoc spacing, some test cases crowd many fields onto one line, and a few lines run past the column limit, so the formatter wants to rewrite them. The same drift shows up in the statistics code and the CLI stats tests. I want these sources to read exactly as the formatter would leave them, with no change in behaviour or expected values, so that later edits produce clean, reviewable diffs and a formatting check over the tree comes out clean.

In the statistics test file, the crafted record tables, the case tables and one long expected string have each been laid out by hand. `kEquatorRide` pads its first column with extra spaces. `kOverMidnight` puts two records on each line. The cases in `FiguresOfCraftedTracks` mix two styles: some put the description, records, splitting and time zone on one line, and others break after every field. The `times` array in `TripsAreTheTracksGpsBabelMakes` wraps at uneven points. The `statisticsTable` expectation sits deep under `EXPECT_EQ(` with its literal lines running very long. None of this is wrong as C++, but it is not what the formatter produces, and the formatter would rewrite it.

The source file has the same drift: the `tripGapSeconds` condition in `tripStarts`, the `snprintf` call in `isoUtc` and the row loop in `statisticsCells` are wrapped differently from how the formatter wraps them. So this is really a pass over the statistics code and its tests together, and I should do it in one sweep and not leave half of it for later.

I'd rather run the formatter than tidy things by eye. Hand alignment is exactly what got these files out of step. The other option the code itself suggests is to fence the data tables with formatter-off markers so their hand layout survives. But the formatter already keeps the `times` array in aligned columns, and breaking each case's fields onto separate lines actually makes the larger cases easier to read. Fences would also just invite the same drift again, so I'll accept the formatter's layout everywhere.

The one thing I have to guard is the content. The long expected table string gets re-indented under a bare `EXPECT_EQ(`, and its concatenated literals must stay byte for byte the same, including the run of padding spaces inside each row and the split between "Top speed  " and "Marks\n". Every numeric field in the records and cases must stay exactly as it is: `{59, false}`, `{360, true}`, the `1.0 / 60` steps, and `12 * 1.852`. The formatter only moves whitespace between tokens, so this should hold, but I'll read the result with that in mind. In particular I'll check that no literal got split or joined differently.

Other changes travel alongside this. In the CLI stats test, the `table.out.find` expectation now fits on one line, so it folds onto it. That same file also gains a check that converting an empty track with `--map` reports "no map page was made" and leaves an existing `Wayfolk.html` untouched. That check is behaviour, not layout, so I'll keep it clearly apart from the reformatting in my head, even though it lands in the same test file.

No new test is needed for the formatting itself. What matters is that the existing statistics tests still pass with unchanged expectations: the trip figures for the equator ride and the over-midnight records across the UTC, New York and Kolkata cases, the GPSBabel-style trip splitting, and the JSON, table and summary output. Beyond that, a formatter check over these files should report nothing left to change.